The crash-signature test still includes "capture/coreanalysis.h" and a bare "crashsignature.h", and it calls the build-id-to-debug-id conversion through CoreAnalysis. The dump-reading code and the signature code now live under capture and report. The test should use those locations so it builds and goes on checking that ELF build IDs become crash-server debug IDs as before.

Right now the test pulls the conversion helper from "capture/coreanalysis.h" and calls CoreAnalysis::debugIdFromBuildId. It also includes "crashsignature.h" with no directory, so it relies on an include path that reaches that header directly. The conversion helper now belongs to DumpReader in "capture/dumpreader.h", and the signature header sits under "report/". So the test's includes and its qualified calls point at the wrong places. I am changing only the includes and the class qualifier. I could keep a forwarding alias on CoreAnalysis instead, but that would hide the move and keep a stale dependency alive.

The expected values in debugIds stay exactly as they are. A 20-byte ID gives its first three GUID fields byte-swapped. A 4-byte ID is padded with zeros. An empty string gives an empty QString. Those cases are what the test should keep pinning down, so the move cannot change behaviour. I still need to check that the test target's include paths reach "report/crashsignature.h", and that no other test or source file still names CoreAnalysis::debugIdFromBuildId.